Failure messages across the tool add the system's own explanation in several hand-rolled ways. The cli layer has a helper for this, but the engine, journal and info code repeat the same "what (system)" formatting by hand. I want one shared way of writing these lines, so every failure reads alike and a later change to the format lands in a single place.

Today `cli::WithSystemText` appends " (system)" to a failure's words when the system said something. Only cli code can use it. `engine::Describe`, the journal's `UnreadableFolder` and `DescribeRom` in the info code each glue the parentheses on themselves. The cause is just where the helper lives: the lower layers should not depend on cli. So I am moving it into base's text utilities, next to `HasExtension` and `TrimSpaces`. There it takes a `std::string_view` for the system text, and every layer can call it. I am not adding a second copy lower down, because that would leave two definitions to keep in step.

In this create command, the Blocked case and the Failed/CheckFailed case switch to `base::WithSystemText`, and the file includes `base/Text.h`. The declaration and definition leave cli, and convert, undo, apply and printing call sites get qualified the same way. A test should check that empty system text leaves the words untouched, and that non-empty text yields exactly "what (system)".